In the advanced options dialog, pressing Enter while the OK, Cancel or Jump button has focus always acts as Apply, so the focused button is ignored. Enter on a focused button should press that button, and Enter anywhere else should still apply, as keyboard users expect.

Today the options window carries an event filter. It catches Return and Enter with no modifiers (the keypad modifier is ignored) and calls cmdApply->click(). It turns Escape into cmdCancel->click(). The window is not a QDialog, so a focused push button probably passes Enter on to the window, and the filter applies. So keypad Enter on OK applies but never closes. Enter on Cancel applies, which it must not. Enter on Jump applies instead of jumping.

The About box already has the rule I want: a focused System Info button takes Enter for itself, and otherwise OK is the default. That is hand-written in its own filter. I would rather have one shared rule for every form: a focused button takes Enter, and otherwise the default button (here Apply) is pressed. Copying that special case into this dialog is the other route, and I want to avoid it. Where the shared handling lives, and whether the removed setup (setDefault, tab order, raising the lines, centring) is kept elsewhere, still needs a look.

The tests should cover these cases:
- Keypad Enter on OK closes and applies.
- Enter on Cancel closes without applying.
- Enter on Apply applies and stays open.
- Enter in a box or in the AM/PM list still applies.
- Alt+A still applies.
- Enter on Jump goes straight to the celebration.